The configuration screen has two buttons, one to capture the opening background picture and one to capture the logo, and their handlers are near copies of each other. The flow is the same in both: pick a file, read it, preview it, ask whether to save, store it, reload the configuration. Any fix to that flow has to be made twice and can drift. I want one shared flow, with each button keeping exactly what it does today, including its captions, questions and success message. Other small duplications, such as repeated test helpers, should be cleaned up too.

Today `btCapturarFundoClick` and `btCapturarLogoClick` each run the same steps. Each reloads `QueryConfig` and opens a file dialog with its own caption and `FiltroImagens`, returning if the name is empty. Each reads the bytes through `readPicture`, returning if they are empty, scales the image into `imgFundo`, and asks a confirm question. Then each stores the picture and reloads `QueryConfig` again. They differ in only four places: the caption, the question, the storage call, and the ending. The background goes through `shell::storeFotoIni` with `shell::tipoImageOf(file)`, then shows "Imagem Salva com Sucesso". The logo goes through `shell::storeLogotipo` without a type, then calls `loadPictures()` before the same message.

I'll pull the shared part into a private member that takes the caption, the question and a store callback, and returns whether anything was stored. The two store calls have different argument lists, and one needs the file name to derive the image type. An enum or a bool switching between the two calls would tie the helper to these two cases. A callable that receives the bytes and the file name avoids that: each caller passes a lambda that captures `this` and calls its own `shell::` function. The background lambda uses the file and the logo lambda ignores it.

The success message stays in the callers, not the helper. The logo path has to run `loadPictures()` before showing it, and the background path shows it directly. Returning a bool lets each caller decide. Every early exit must return false: an empty file name, empty bytes, and a declined confirmation. That way neither button reloads pictures or reports success when nothing was saved. The order inside the helper must stay as it is now: reload, pick, read, preview, confirm, store, reload. Both buttons keep previewing into `imgFundo`, as they do today. I'll also move the `TfrmInicial.h` include into alphabetical order with the others.

The header needs the new private declaration with a short comment. `std::function` is used there, so it probably needs `<functional>`, either included directly or through something already included; I still need to check which. Separately, several test suites define their own pseudo-terminal scale stub or receipt-text helpers (`B`, `D`, `lines`, `EpsonCut`). I'll move those into shared support headers under `tests/support` and bring them in with using-declarations, so the fixtures live in one place.

A test should pin down both buttons through stubbed dialogs. For the background: a cancelled file dialog and a declined confirm store nothing and show no message, and an accepted confirm stores the picture with the type derived from the file. For the logo: an accepted confirm stores the bytes, reloads the pictures, and shows the success message. The existing scale and receipt tests should behave the same against the shared helpers.